Multi-volume archives are only ever checked by reading them back through the library, so a wrong block-to-volume mapping that reader and writer share would still pass every test. Please add a test that rebuilds a stream using nothing but the raw volume files. It should find the current header, read the data map root, and take every block from the file and offset its global number says it belongs at. This pins the on-disk layout, which recovery tools and independent readers depend on.

The existing ContainerVolumes tests, such as LaterVolumeOpenedByItsOwnNameOpensTheArchive, create an archive with Make and compare ReadAll output against the content. That proves the round trip, not the placement. To pin placement I read the volume files with FileBytes and decode them myself. I use a 512-byte block and five blocks per volume. The first volume's file should record that count as a 32-bit value at byte 32. Two header copies sit at blocks 1 and 2, and I take whichever one backupmedia::ValidateHeader ranks higher as the current one. I'm assuming a larger result means newer or valid; that still needs a look before I rely on it.

The current header gives the data map root's offset at byte 16 and its length at byte 20. I require the root's first byte to be 0, meaning a leaf, so I can decode its entries with DecodeNode directly and not walk a tree. With 30 blocks of content, a single leaf is probably what the writer produces. Each extent maps a logical block, its key, to a run of global blocks starting at its value. Block 0 of every volume is that volume's own header, so each volume carries kPerVolume minus one data blocks. A global block b then lives in volume (b−1)/(kPerVolume−1), at block b − volume·(kPerVolume−1) of that file.

For every block I assert three things. The offset fits inside the file. It stays below the five-block capacity, so nothing spills past a volume's limit. The volume number stored at byte 20 of that file equals the 1-based file index. I fill a buffer of '?' from the extents and compare it with the content at the end, which catches any logical block the map leaves out. Thirty blocks span several volumes, so the boundary arithmetic is exercised.